The "make tree" button for goods categories and areas gives nonsense paths and full names when a code is not exactly four digits. Older demo books coded sub-categories as the parent code plus four more digits, for example "00010001". A blank code, or "0000" used as a node, causes the same trouble. Paths are read four characters per level, so every node below such a code is built wrong. Rebuilding the tree should repair these codes by giving them free four-digit codes. Everything that refers to them (child nodes, goods, clients, vendors) must keep pointing at them. The operator must be told which codes changed.

Today RebuildCodeTree reads the parent map with parents(), turns self-parented rows into top-level rows, and refuses a cycle longer than one row. Then, inside one transaction, it walks the window's dataset, rewrites the closure pairs and sets GOODSNOJS from each path. It never checks the codes themselves. The path is built by chaining codes, and it is read back four characters a level. A code like "00010001" therefore looks like two levels when it is one, and every path and long name under it comes out wrong. A parent value that is neither a node nor a valid code ("12" in the data I want to cover) also leaves a node hanging with no way to the top.

The rules I settle on: a good code matches exactly four digits and is not "0000", which is reserved for the top level. Every code that fails the rules gets a new one, numbered on from the highest valid code in the map. I sort the misfits first so the new numbers come out the same on every run. If that would go past 9999, I warn and abort silently before any code is renamed. That check sits inside the transaction, and only the self-parent update has been written at that point.

I renumber rather than reject. The data comes from older books that people already use, and a refusal would leave them with no way forward from the tree window. I also do not try to split "00010001" into its four-digit parts and guess what was meant. The PREVNO column already records the real parent, so a new code together with an update of PREVNO keeps the tree shape without any guessing.

Renaming a code means updating everything that names it, inside the same transaction. That covers LCODE and PREVNO in the tree table. For goods categories it also covers GOODS.LCODE, and for areas it covers CLIENT.AREAID and VENDOR.AREAID. After that, any parent that is not "0000", does not fit the rules and is not itself a node is set to "0000". That match goes through COALESCE so that a null parent also counts as empty.

The renumbering works from the parent map as it was read, before self-parents become "0000". It does no harm to keep that copy, since only keys and parent values are checked. One problem is that the dataset the window passes in still holds the old codes. So when anything was renamed, I refresh it before walking, and then the walk sees the new codes. I must also check that the refresh does not confuse the caller's grid position; probably it is fine because the walk starts with first() anyway. The success message gets a list of "old → new" lines, and a blank code is shown as （空）. The header comment should describe all of this behaviour.

Tests need to pin down several things for a goods tree with nested eight- and twelve-digit codes plus a parent that is not a node. No code may be left that is not four digits. The renumbering must go in sorted order, and the parents must follow their renamed nodes. Goods must move with their category, and the closure table must be correct. The dangling parent must end up at the top level, and the exact message text must match. A second rebuild must change nothing and show only the plain success message. For areas, the clients and vendors must follow the renamed area. A rebuild of the shipped demo data should keep every path and long name as it was and report plain success.